The batch intake cannot be interrupted. A stop request during a long probe of many files is ignored until every file has been probed. It should be able to halt between files and report which files were never probed, so an interrupted batch ends promptly and can say what it left undone.

Right now takeSources accepts a mix of paths and expands folders itself. For each path it checks isFolder, and for a folder it walks folderMediaFiles, then probes every file through takeSource with no way out. Folder expansion seems to be moving to the caller. The batch command now includes a batch inputs header and intakerules, and intakerules now sorts folder contents by name. So this function should receive a flat list of files, and the filenames include can go.

I'll pass a std::function<bool()> and check it before each file rather than inside takeSource, since a probe already under way can't be cut short here. An empty function must count as "never stop", so I test it before calling. On a stop, intake.notProbed gets files.mid(i), meaning the current file and all after it, so BatchIntake needs that field. Tests should pin three cases: a stop before the first file leaves every file unprobed, a stop midway splits the list exactly at the stop point, and a null callback probes everything.